The main window's command handlers still have names taken from old widget names, such as editpClick, geditbtnmainClick, info_file_btnClick, FindClick, tavikHomeClick and gridColorClick. They follow no shared pattern, mix case styles, and often say nothing about what the command does. All of them should follow one descriptive "…Clicked" naming scheme that says what the command does, matching the existing openClicked. The menus, toolbar, popup and tests should keep wiring exactly the same behaviour. This matters because these handlers are the window's public command surface and the tests call them directly.

Right now the toolbar, the settings menu, the main menu bar and the grid popup are all wired through addToolButton, addMenuEntry, checkable and a few lambdas. They connect to MainWindow member functions named after the old widgets: newClick, editpClick, generateClick, geditbtnmainClick, mdbtnmainClick, addClick, adddirClick, deletefClick, FindClick, info_file_btnClick, screenshot_btnClick, infoClick, tavikHomeClick, brevanHomeClick and so on. Only openClicked already uses the "Clicked" suffix. Several of these names are opaque. "generate" is really Build, "record" opens the burner, "info" is the about box, and "tavik"/"brevan" are the program's home page and its maker's home page.

I'll rename every command to the "…Clicked" form and name it for its purpose rather than the button variable. That gives newProjectClicked, editProjectClicked, checkProjectClicked, buildDiscClicked, burnerClicked, editCategoriesClicked, editDesignClicked, addFileClicked, addFolderClicked, addJumpPointClicked, addHyperlinkClicked, deleteItemClicked, findClicked, itemInformationClicked, screenshotClicked, aboutClicked, homePageClicked, makerHomePageClicked and bandColourClicked. The rest just swap the suffix. I'm deliberately leaving the widget member variables alone for now: new_, editp, geditbtnmain, deletef, Find, info_file_btn and the rest, along with their object names. Object names like "zGradBtn1", "shipruntime" or "gridpopup" may well be looked up elsewhere, probably by tests or translation tables, so changing them is a separate, riskier step. The user-visible texts stay as they are too.

The edge cases are in the wiring, not the logic. The same handler is reached from several places, and each one has to move in step. newProjectClicked is used by both the toolbar and the Project Control menu. deleteItemClicked, itemInformationClicked and screenshotClicked are also used by the grid popup. helpClicked and exitClicked appear in both the toolbar and the Zol menu. Some handlers are reached through lambdas that capture an index: gridModeClicked casts to GridMode, showGridColumnClicked takes a field, exportClicked takes a format, languageClicked takes i + 1, and bandColourClicked takes 1 or 2. Those arguments must not shift. The mirrored() pairings also stay exactly as they are, including the ones that look odd. Find, Find next, info and screenshot mirror the sort button, and Wizard mirrors new_. Keeping them is a rename, not a behaviour change. Many call sites get longer and need rewrapping to stay within the formatter's line width, which is purely cosmetic.

A compatibility shim that keeps the old names as forwarding functions is an option. The header already exposes the handlers as public methods, so it's a real choice. But nothing outside the editor should depend on them, and keeping duplicates would defeat the point of the cleanup. A plain rename lets the compiler find every stale reference.

Other places have to follow. The header declarations and the definitions in the command implementation files get renamed. That means saveClicked, helpClicked, aboutClicked and the others, plus the handlers not shown here, such as the build, check, add-item and grid-settings ones. The test suite calls handlers directly, for example addFileClicked and gridModeClicked, so it needs updating as well. A few neighbouring renames land at the same time in the header and the command file: the chooser and dialog classes, m_session becoming m_projectFiles, AboutBox becoming EditorAboutDialog, and the state field rename in the test setup. Those have to be consistent, or the build breaks.

For tests, the existing ones should pin down the behaviour through the new names. With no project open, addFileClicked still shows M1 and plays the click sound. gridModeClicked refuses Column Move with M37 while a column is hidden, and leaves "None" checked. It's also worth checking that each menu entry and toolbar button still triggers the right command and keeps its shortcut, such as F10 for Build and Alt+F10 for Record.